Feeding analog data to the plot page is slow: every sample of every channel goes through a per-sample lookup that re-checks the board type, the packing and the ring position each time. With many channels and large blocks, this limits how fast the analog view can refresh. The plot should be fed in bulk per channel, giving the same scaled values as today, including for DSA boards and for rings that wrap.

Right now FeedAnalog fills each channel's series by calling AnalogValue(i, j, skip) once per sample. That call probably re-decides for every sample whether the data is 16-bit packed or 32-bit, where the sample sits, and then applies the correction gain and offset. Across thousands of samples this is wasted work, because packing and stride are fixed per channel. I will hoist that choice out of the inner loop. A channel is packed when the board is not DSA, or when FCorrPacked marks it as packed (with a bounds check on FCorrPacked's size). For each channel I then hand the start pointer from FDataAI.BufferPos[i], the stride BufferInc[i], the count, and FCorrGain/FCorrOffset to a shared ScaleSamples routine that writes straight into ys.data(). It is templated on int16_t or int32_t through sampleAt.

There is one case the flat loop can't handle: skip mode on an unpacked DSA channel, where the ring may wrap inside the block. That case keeps the old per-sample AnalogValue path. Scaling.h has to provide ScaleSamples. A test should check that the bulk output matches AnalogValue exactly for packed and unpacked channels. It should also cover the wrapping skip case and a DSA channel whose index is beyond the end of FCorrPacked.